The tab pages tests show a separate window for each small check, so clicking a tab and hover tracking each build and show their own form. Fold related checks together so fewer forms get shown, keeping the same coverage, to make the GUI test suite leaner.

Right now ClickingATabChoosesItsPage and HoverFollowsTheMouseOnlyWithHoverColours each create a qftest::TShownForm and a fresh TPages. Showing a real form is probably the costly part of these tests. The hover check needs nothing that the click test's fixture lacks, so I can append it to the click test and rename it ClickingATabChoosesItsPageAndHoverFollowsTheMouse. A short comment marks where the hover part starts. I prefer merging over a shared fixture object because the tests are plain TEST bodies and that pattern already fits. The painter state and overlay tests get the same treatment.

The edge case is state left over from the click part. The OnChanging handler still refuses changes. The active page stays at Sheets[2]. The last mouse event was a release over tab 0. The hover part moves to tab 1's centre and first expects HoverTab() to be -1 because no hover colour is set, then sets one with SetTabHoverColor. Those expectations should not depend on which page is active, but I need to confirm the leftover release does not seed a hover index. The merged test must still pin down both the refused change with its count of 1 and hover following the mouse only once a hover colour is set.